Every dialog benchmark program repeats the same startup code by hand: offscreen Qt platform, QApplication, model type 13, default language, model texts, then the Google Benchmark run. Any change to that setup has to be copied into each copy, and the copies can drift apart. Each benchmark should share one startup routine.

Right now the slave-editor benchmark (Open_Editor_64_Modules) has its own main. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It sets Model_Type to 13, then calls Load_Default_Language and Set_Model_Texts. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The network-page benchmark has a main that is exactly the same. I want to move this sequence into a shared header, Dialog_Bench_Main.h, and expose it as Run_Dialog_Benchmarks(argc, argv). Each main then becomes a single call to it. I keep main inside each program rather than linking in a shared main object. That keeps each benchmark file explicit about its entry point, and it needs no build changes beyond the include.

The order has to stay the same. The environment variable must be set before the QApplication is built. The QApplication must outlive the benchmark run, so it should be a local inside the helper and not a temporary. benchmark::Initialize takes argc by pointer, so the helper has to pass it along the same way. The other benchmark programs probably need the same edit. A quick check is that both binaries still build and run headless with the same benchmark names.